The EditorWindow test that runs the player in a real window under xvfb-run fails in sanitizer builds. The X and D-Bus libraries that SDL starts keep memory until exit, and LeakSanitizer reports it. The test should pass there without losing any existing sanitizer settings.

The test PanelsShowInARealWindow writes a session file, then builds a shell command. The command changes into the test directory and sets SDL_AUDIODRIVER=dummy. It then runs quillmarsh with --window 640x480 under timeout and xvfb-run, and sends stdout and stderr to files. In an ASan build, LeakSanitizer runs at process exit. It flags allocations that the X and D-Bus libraries still hold, and the run exits nonzero even though the player itself is fine. Suppressing by library name would be fragile, and the player's own memory is already leak-checked by the headless runs. So I switch leak detection off for this one command only.

I do it in the command itself by exporting ASAN_OPTIONS. I append detect_leaks=0 with a colon after any value the environment already has, so settings the CI passes in are kept. The ${VAR:+...} form avoids a leading colon when the variable is empty. In a build without sanitizers the variable is simply ignored. The test should still check the player's output exactly as before.